On Windows, the inspection program only ever sees its first real argument. Every later argument reaches it as an empty string, and only the program name and that first argument are converted from the UTF-16 command line. Now that the program accepts options before the image path, and `--` before it, a call such as `--json image.d88` loses the path, and option handling breaks. Every argument should arrive intact as UTF-8, whatever characters it holds, so that paths with non-ASCII names still open. The converter must still allocate nothing.

The converter in `WindowsArgs::Convert` has a fixed `kMaxArgs` of 2. It converts argument 0 to the system code page and argument 1 to UTF-8, each into its own slot of 3 × 32768 bytes. Any argument from index 2 up to 62 gets a pointer to `empty_`. The pointer array holds 64 entries, and the terminating null lands at `argc` or at 63. This only worked because the program read nothing past the first argument. Its parser now takes the path wherever a non-option argument appears, or after `--`. With the old converter, an option before the path pushes the path to index 2 or later, where it arrives empty.

Raising `kMaxArgs` while keeping one full-size slot per argument is the obvious fix, but it is not workable: thousands of arguments times roughly 96 KB each. The better bound is the one the comment already gives. A Windows command line holds at most 32,767 UTF-16 units, and each unit is at most 3 bytes of UTF-8. So all the arguments together fit in one shared buffer of 3 × 32768 bytes, plus one terminating zero per argument. No command line can hold more than 32768 arguments, so `kMaxArgs` of 32768 and a pointer array of `kMaxArgs + 1` cover every case. I pack the arguments one after another, advancing by the byte count that `WideCharToMultiByte` returns (with a length of -1 it includes the zero). Argument 0 still goes to `CP_ACP` and the rest to `CP_UTF8`, because the usage line prints the program name on the console.

For edge cases, an argument that somehow fails to convert or does not fit gets `empty_` rather than being dropped, so indices keep lining up with `argc`. When the remaining room reaches zero I skip the call, because a size of 0 would mean something different to the API. The loop stops at `min(argc, kMaxArgs)` and writes the null right after the last entry, which is always in bounds. The header comment should now say that every argument goes to UTF-8. The `wmain` that uses this probably passes `argc` through unchanged, which stays correct because every index below `argc` gets a pointer.

A test should check several cases on Windows. First, a non-ASCII image path placed after `--json` and after `--` opens and is reported. Second, with many arguments, each pointer holds its own text and `argv[argc]` is null. Third, the program name still comes through in the system code page.